On a kernel without openat2 (before 5.6, or where a seccomp filter refuses it), every open that asks for no-symlink or beneath-root resolution makes a system call that fails with ENOSYS and then formats a fresh error, over and over for the life of the process. Section lookups also try many levels where the file is simply missing, and each miss builds a full error naming the path that nobody reads. These costs pile up on every per-job call. Opens that are bound to fail the same way again, or whose failure is only a "no", should cost next to nothing.

Today PosixSystem::Open runs OpenResolved under RetryOnInterrupt. Any failure goes to SystemFailure, which looks up the errno text and formats a fresh CKoError through FXErrorUtil::ErrorErrNo. That error names the path, and its FXCodeLocation carries a long function signature. When the kernel has no openat2, every Resolve::kNoSymlinks or kBeneath open makes a call that answers ENOSYS and pays for that whole formatting step. The kernel will not gain openat2 while the process runs, so after the first ENOSYS the result is settled. I can keep it in a process-wide atomic bool with relaxed ordering. A race costs only one extra system call on each thread that races. After that, each such open returns one shared error built once. That error is heap-allocated and never freed, because static destructors may still open files. It names no path, which the Resolve comment in the header has to say. Only opens that would use openat2 check the flag. kFollow opens are left alone.

The missing-file case needs more care. Most callers want ENOENT explained with the path, so I cannot make it shared for everyone. Instead I use a thread-local flag set by a scoped RAII guard, MissingIsAnAnswer, which restores the previous value so guards can nest. SectionStore::Read will hold one around OpenBelowRoot, because it only looks at ErrNo() == ENOENT and drops the error. Under the guard, ENOENT returns one shared error. A thread-local is a better fit than a new parameter on Open, because that would touch every System implementation and every call path down from OpenBelowRoot. Other errno values still go through SystemFailure with the path.

SystemFailure itself gets cheaper too. I am shortening the location name to "SystemFailure", which the comment says is short enough to keep without an allocation. That helps every failure that still takes the full path.

Tests should check four things. First, after one ENOSYS a second resolved open makes no system call and returns ENOSYS. Second, kFollow opens still reach the kernel. Third, ENOENT under the guard carries ENOENT, while without it the message still names the path. Fourth, the guard restores the earlier state when nested. Because the flag is process-wide, tests probably need a way to reset it, or they should run this case in isolation. That still needs a look.